Every frame, each character's skill update walks its buffs and item skills through a reused scratch copy. Most characters have neither, yet the update still clears and fills that copy and touches its memory. That per-character, per-frame cost should disappear when there is nothing to walk.

Today SkillManager::Update always clears mScratch, copies every buff id from mBuffs, appends mItemSkills, then walks the copy, calling Update on each skill Find returns. The copy exists because a skill's update may change those lists. When both are empty the loop does nothing, but the clear still writes to the vector and brings its lines into cache. I will guard the whole block on either list being non-empty. That seems better than reworking the walk, since the copy is still needed whenever there is something to walk. In the header I also move mScratch next to mSkills, probably so that it shares lines the update already reads.

Skipping the block leaves old ids in mScratch. That does no harm because every use clears it first. The decrement of mFrameDepth and DropDeferredBuffs still run either way. Tests should check three cases: a character with only a buff, and one with only item skills, still get their skill Update calls; a character with neither updates cleanly, and deferred buffs are still dropped.